The two JPEG quantisers, jpeg_quantize_fast and jpeg_quantize_accurate, run as plain scalar loops over the 64 coefficients, although they are simple enough to vectorise. They should run faster in the encoder's hot path, and their output must stay bit-for-bit the same as today.

Each quantiser walks 64 int16_t coefficients. It multiplies each one by its table entry, adds 16384 and shifts right by 15. The fast variant reads the table entry as int16_t and the accurate variant as int32_t. Block and table are plain pointers, so the compiler has to assume that a write to block[i] might change a later table[i]. That aliasing worry probably keeps it from vectorising the loop, or makes it add runtime overlap checks first. Callers always pass a separate coefficient buffer and quantisation table, so marking both parameters __restrict states a fact that already holds. The compiler can then use its vector instructions without changing any arithmetic.

I prefer this to hand-written SIMD intrinsics. The loop bodies stay exactly as they are, so the products and the rounding cannot drift, and the code stays portable. The header declarations should probably match, and any caller that passes overlapping buffers would now be undefined behaviour, so the call sites still need a look. A test should compare both functions against a scalar reference over random blocks and tables. It should include extreme coefficients and table values above 32767, where the fast variant's int16_t cast wraps.